On Windows, the delimited-file reader should refuse anything that is not a file on disk, and say why. A device name such as NUL, a directory, or a named pipe waiting for its client can all be opened by name. Reading them can hang or yield nonsense. A file over the reader's size limit should also be refused, not read. The Win32 tests should pin down these refusals and their exact messages, as the POSIX tests do.

The Win32 test file for vnDelimitedFile checks little today beyond a missing file failing with a non-empty reason. The reader is gaining new rules. Input goes through vnInputFile, which takes regular files only and has a 64 MiB default limit. The constructor can now be given a smaller byte limit. The POSIX tests cover a FIFO and /dev/zero, run in a child process so that a hang fails the test. Windows needs its own cases, because devices and pipes open by name there as well.

I will add one test that reads "NUL" and expects "Not a regular file but a device". It then reads the temp directory and expects "Is a directory". For the pipe, I create a named pipe with CreateNamedPipeA, outbound and byte mode, and leave it unconnected. That pipe is a server waiting for a client, so opening it by name succeeds at once. The reader must then see that the handle is a pipe and report "Not a regular file but a named pipe", not wait for data. I use an ASSERT on the handle so that a failed create stops the test rather than reading nonsense, and I close the handle afterwards. This needs windows.h.

Last, I write a ten-byte CSV with CR LF endings and read it with a limit of 8. The read must fail with "The file is larger than 8 bytes", and then I remove the file. Unlike the POSIX tests, no child process guards against a hang here. If the pipe check regresses, the test may block, which is probably acceptable for now.